Rendering an audio block is slower than it needs to be with many voices sounding. The mixer walks the block one frame at a time and, for every frame, visits every voice and asks each sampled voice for a single frame. That repeats per-voice work that stays the same for the whole block and costs time on each call. Mixing should work through each voice over the whole block at once. The output, including which synth layers count as sounding and the bass gain ramp, must stay exactly the same to the bit.

Today `render_frames` puts the voice loop inside the frame loop. For each frame it zeroes small per-stream arrays for left, right, mid and side, then visits every voice. Synth voices are ticked and their panned left/right goes in as mid and side. Sampled voices call `render_sample_frame`, and their output is added only when the frame is live. At the end of each frame it writes the sample sums over the interleaved `stream_buffers` slots. It builds `synth_scratch` for streams 0 and 1 from mid±side and raises `layer_sounding`. It advances the bass gain and adds the gained stream-2 synth into `s2`. So every sampled voice pays a function call per frame, and that call has to rebuild its loop bounds, crossfade length and buffer access each time.

I want to turn the loops inside out: voice by voice, each over the whole block. Sampled voices get a block entry point, `render_sample_block`, which adds `frames` frames straight into the voice's interleaved stream buffer. It works out the fixed state once and keeps the same per-frame arithmetic. Synth voices can't go straight into interleaved buffers, because stream 2's synth part needs the bass gain and streams 0/1 need the sounding test on mid and side. So I keep six per-frame scratch buffers, mid and side for each of three streams, in a new `synth_mid_side` member. A final pass over the frames does the combining that the end of each frame did before.

Exactness rests on floating-point order. Each frame's sum still starts from zero, because `prepare_buffers` zero-fills every buffer before the block. Voices are still added in list order, so each per-frame total is the same sequence of additions as before. Sampled output used to be assigned into `s0..s2` from a sum that started at zero, and now it is accumulated into a zeroed buffer, which gives the same values. For `s2` the synth part is still added after the samples, as before. `advance_bass_gain` is still called once per frame, in frame order, under the same condition, so the ramp is unchanged. I also want to fold the synth branches into one: tick when the mode is `kModeSynth` or `unison_count` is zero, otherwise tick unison only while active and the first envelope is not off. Pan should apply only for `kModeSynthUnison`. That matches the old code only if unison is the sole non-plain synth mode, and I still need to check that. Likewise the old code treated "not synth and has a sample" as sampled, and I'm switching to `is_sample()`. I should confirm those two predicates split voices the same way.

Sizing is the other piece. `prepare_buffers` passes interleaved value counts, so the mid/side buffers need half that. The prepare lambda therefore takes the size as an argument rather than capturing `values`. The constructor should reserve them at `kStreamInitialValues / 2` so the audio thread doesn't allocate in normal blocks. The resize still grows only for a block larger than any earlier one.

Edge cases sit mostly in the sample path. A voice can cross a loop wrap, go through the crossfade, or reach the end partway through a block. The block renderer has to stop adding once the voice finishes, just as the frame path stopped at the first non-live frame. It has to leave the voice state (position, `looped_once`) exactly where the frame path would. A zero-length block must do nothing.

For tests, the key check compares the block path against the frame path, bit for bit. It should use a looped 16-bit stereo sample with a crossfade and equal-power fade at odd rates, with and without the loop filter, and a mono one-shot that runs out. It should render in 500-frame chunks so block boundaries land inside loops. It should assert the interleaved outputs are equal and `looped_once` agrees. A manager-level check on stream and `synth_scratch` output would also be worth adding.